Choices in the dialogue and buttons in the menus can only be picked with the mouse. A player on the keyboard or a game controller cannot move between entries or pick one. Arrow keys and the D-pad should move a visible focus across a choice's entries and a menu's buttons, and Tab should do the same in menus. Advance should press whatever has the focus. Digits 1 to 9 should pick the matching entry of a choice. Moving the mouse should take control back. Without this, a player who is not using the mouse cannot finish the game.

Today the binding table maps keys and pad buttons to a small set of actions: Advance, Hide, Menu, FullScreen, QuickSave and QuickLoad, plus the pad's A, X, B and Start. Nothing is bound to the arrow keys, Tab, the digits or the D-pad, so no code can ask for them through the action layer. Poll clears the frame's presses and then feeds each input event to Take. Take handles the mouse wheel and key presses, and I have to make sure it sorts out the mouse-move event before anything else reads it.

I'll add actions for focus movement (up, down, left, right, and next for Tab) and Choose1 through Choose9 to the enum, and bind them in the same table. The arrows and the D-pad both map to the focus actions, so the pad works the same as the keys. The digits go in as HGEK_0 plus n, which depends on the key codes for 0 to 9 being consecutive. That is probably true of the HGE layout, but I should check it.

I could have the dialogue code test nine Pressed calls itself. A small ChosenNumber helper is cleaner. It returns 1 to 9 for the lowest digit pressed this frame and 0 for none, and it counts on Choose1 to Choose9 being contiguous in the enum. The header comment should say so.

Mouse movement has to hand control back. I'll clear a flag in Poll, set it in Take on INPUT_MOUSEMOVE, and return early, since a move is not a press and must not set m_anyPressed. Whether mouse-move events even reach the queue today is worth a look. If they arrive often, they must not count as presses and start things like skipping. Callers drop their focus when MouseMoved reports true. The dialogue and menu code need a focus index, key handling and highlighted drawing. The dialogue also has to stop Enter from advancing the text while an entry has the focus. A SpendPresses call lets the key that brings hidden boxes back do nothing else.

Tests should cover these points. Each arrow, digit and D-pad binding maps to its action. ChosenNumber returns the digit pressed and 0 when none is. If two digits land in one frame, it returns the lower one. A mouse-move event sets MouseMoved without setting AnyPressed. Both flags reset on the next Poll.